Number-to-text conversion can show a wrong number. float2string only answers "Huge!" above 99999999 (or below -9999999), but eight characters hold just seven integer digits, six behind a minus sign. So 10001000 loses its leading digit and displays as "0001000.", a plausible but false value. int2string has no lower bound at all, so large negative integers, including the smallest int, run through the digit loop. Any value that cannot be shown whole, of either sign, should read "Huge!", while values that fit keep formatting as before.

Right now float2string handles NaN first, then strips the sign and sends to "Huge!" only values where v > 9999999.0 for negatives or v > 99999999.0 for positives. Everything in between goes on to digit formatting and is then cut at the eight-character limit. A positive eight-digit number plus its trailing dot is nine characters, so the first digit falls off. The negative bound has the same flaw: seven digits behind a minus sign also overflow. The bounds have to match what actually fits, which is v >= 10000000.0 for positives and v >= 1000000.0 for negatives. Infinity is larger than both, so it still lands in "Huge!". NaN stays on its own earlier check because it fails every comparison. That comment is worth keeping short, but it should still say that NaN must not reach the integer conversion.

I prefer lowering the thresholds over making the formatter drop fractional digits more aggressively. A value with no room for its integer part cannot be shown honestly in any form. Moving the bound keeps the existing digit path unchanged for everything that does fit. The exact edges to check are 9999999 and -999999, which still fit, and 10000000 and -1000000, which do not.

int2string only rejects value >= 100000000. Negative values of any size go through a long long negation and the digit loop. There, digit % 10 hides digits that can exceed 9 for the very smallest values, which is how the smallest int produced a "-" followed by junk digits. I'll add the matching value <= -100000000 bound. Then every digit in the loop is 0..9, so the % 10 can go and its explanatory comment can drop its exception. I'll keep rest as long long, although the comment about negation overflow no longer carries weight.

The tests should pin the float edges on both sides of each bound, plus 1e9, -1e8, both infinities and both NaNs. The 3-character "Hug" cut should stay. I'll fold these into one table so each failure reports its value. For integers, the old check only looked at the leading "-" of the smallest int. It should now expect "Huge!" for that value and for -100000000.